Several encounter screens each carry their own private helper for "the other ship in this encounter". One resolves it as ship 1 of fleet 0 through ShipRecord, and another reaches into the game state directly. The mission encounter screen is one of these. The definition of the encounter's opponent should live in one shared place, so every screen reads the same ship and a future change cannot leave the screens disagreeing.

This mission encounter file defines a local Enemy() in its anonymous namespace that returns ShipRecord(0, 1). RefreshMissionEncounter reads the enemy's fields through it. Both SpeedButton1Click and SpeedButton2Click pass Enemy()[Ship::Faction] to MissionEncounterAttitude. The other encounter code repeats the same helper, and in the outfitting pass it is written as G().Ships[0][1] rather than through ShipRecord. That duplication is the real problem. The shared state header is gaining EncounterEnemy(), which returns ShipRecord(0, 1), along with a slot counterpart. So I drop the local helper and call the shared one. The ship it resolves to stays the same, so behaviour here should be unchanged.

I am not extending the local helper or hoisting it unchanged, because the sibling files need the slot accessor too. One named accessor with its comment in the header states the encounter's ship-1-of-fleet-0 convention once. EnemyClass() stays as it is. It calls ShipClassName(0, 1) and is a different concern. A test should check that the mission screen still reads the faction of ship 1 in fleet 0 for the attitude check. It should also check that the button captions and enabled states after RefreshMissionEncounter are the same as before.